A large desktop copy of about five megabytes never reaches a connected viewer whole. The test viewer only takes classic cut text through LibVNCClient, which cannot carry that much. The viewer should receive big clipboard texts intact so end-to-end tests can check large copies.

Right now the test Viewer hands LibVNCClient a GotXCutText callback, gotCutText, which stores whatever classic cut text arrives in cutText_. A classic cut text of several megabytes is more than LibVNCClient takes, and the viewer never announces the extended clipboard. So the server has no way to send a big copy to it. I want the Viewer to announce extended clipboard support and send its caps with a size limit of maxCutText, 64 MiB. It should then read cut-text messages itself before passing anything else to HandleRFBServerMessage. That means dropping gotCutText and adding a private handleMessage that asks a separate clipboard helper whether the next message is cut text.

One catch is that WaitForMessage only polls the socket. If LibVNCClient has already buffered data, waitUntil could stall, so it has to treat a non-zero client_->buffered as ready. The cutText_ comment should say its text is UTF-8 when extended and ISO-8859-1 otherwise. The security test that loops on WaitForMessage itself should go through waitUntil, so that it also uses this path. A new end-to-end test copies 5 MiB with xclip and checks the viewer receives exactly that text.